The move-chooser interface takes the board as a mutable reference and reports its result through a bool plus an out-parameter. Callers cannot tell that a chooser leaves the board alone, and the out-parameter is awkward to use. Choosing a move should read the board only and return the move or "no move" directly.

Today `ChooseMove(Board&, MoveRecord&)` returns false when there is no move and otherwise fills the out-parameter. The test double `ScriptedComputer` only reads the board. It records `BoardToText(board)` and the status line, then pops from its `moves` deque. Even so, the signature lets any chooser mutate the board, and callers have to declare a `MoveRecord` up front. I am changing the virtual in `MoveChooser` to take `const Board&` and return `std::optional<MoveRecord>`. `std::nullopt` then plays the part of the old false return. I prefer this to a sentinel `MoveRecord`, because the empty case stays explicit and cannot be mistaken for a real move.

Every override and every call site must follow. That means the real computer player, which probably needs a look in case it currently mutates the board while searching and now has to copy it, and the game loop that calls `ChooseMove`. In this test double I copy the front move before popping it. I also add the `<optional>` include. Tests should still check that `calls` increments, that an empty script yields no move, and that scripted moves come back in order.